When the speed test sheet opens, the keyboard focus does not land on anything useful. Tab can stop on the scroll area itself instead of on the buttons inside it. Keyboard and screen-reader users should start on Start Test, or on Close whenever no test can start, and Tab should move only through the real controls.

In openSpeedTest the sheet holds a QScrollArea that wraps a SpeedTestView. The scroll area keeps its default focus policy, so it can take focus itself and becomes an extra Tab stop that does nothing. Nothing gives the focus to a control in the view before sheet->show(), so where the user starts is left to chance. I give the scroll area Qt::NoFocus, because a QScrollArea already scrolls to show the focused child. I also add a focusFirstAction method on SpeedTestView and call it after fitToScreen, just before show.

Choosing between Start Test and Close belongs to the view, since the view knows its own buttons. Start Test gets the focus only if isVisibleTo(this) and isEnabled() both hold; otherwise Close does. I use isVisibleTo and not isVisible because the sheet is not shown yet at that point. A test should check both outcomes, Start when a test can start and Close when the factory gives nullptr, provided the view then hides or disables Start. That last point still needs checking. The test should also confirm that the scroll area never takes focus.